When a data source's database node is down, the connection pool cannot open a connection for it. Establishing connections then fails outright, pool building skips it, and renewing a broken connection gives up. For clustered databases, other data sources reach the same database through different nodes. The pool should fall back to those, in a configured order, when the data source's own connection cannot be opened. A connection opened this way must still belong to the original data source's pool. The next renewal should try the original node first again.

Today every place in the pool that opens a connection calls OpenDBConnection with the data source's parameters: initial establishment in EstablishDBConnections, pool building in EstablishDBConnectionPool, and renewal of a broken handle in Renew. If that single open fails, the data source simply has no connection. EstablishDBConnections logs "Cannot establish connection." and returns false. The pool builder skips the attempt. Renew logs the re-establishing error. Nothing consults the alternates that the parameters layer can now hold through GetConnectionAlternate.

I want one helper that all three sites use instead of OpenDBConnection. It tries the data source itself first, then walks its alternates in order until one opens. Putting this at the call sites rather than inside OpenDBConnection keeps that function a plain "open these parameters" primitive. It also means renewal naturally retries the primary first each time, so a connection drifts back once the node recovers. The key subtlety is ownership. OpenDBConnection on an alternate's parameters stamps the handle with the alternate's connectionName, but the pool looks handles up by name. So I replace the name with a Dup of the original data source's name and free the old one. If that copy fails, I close the connection and treat the attempt as failed rather than leave a handle filed under the wrong name. On success I log " %s : Connection Established on alternate %s\n".

Edge cases: a null connectionName on the params skips alternates entirely. An alternate name with no parameters entry is skipped. Each name from GetConnectionAlternate is malloc'ed, so it must be freed every iteration, including after success. The loop stops as soon as a connection exists.

Tests should use a fake provider that records which data sources were opened and can mark some as down. They should pin down four things: establishment lands on the first alternate that opens and keeps the handle named for the original source, with the log line. A broken connection renews on whichever alternate is back, and later returns to the primary and clears broken. With everything down, or with no alternates, renewal fails with the existing error.